The window's controls carry their own built-in defaults, and the stored options are copied from them at startup. The contour label sample even acts as a source: changing its font changes the stored label font. The option state should hold every default, and controls, including the sample, should only show it.

Today each control is built with a value: checks are checked or not, edits have text, and sliders have positions. The sample LabelExp gets Arial 11 px and a white-on-black palette. The MainWindow constructor then walks ProgramOptionTable, calls StoreControl on every named widget, forces lineColourChosen back to false, and connects the controls. ContourTabController calls StoreLabelSample and probably watches the sample for font changes, since it includes QEvent. FontOfLabel reads the face and also the colour from the label's palette. So defaults live in two places, and any setFont on the sample silently rewrites contour.LabelExp. The existing test even relies on that.

I'll make the controls valueless. The Make* helpers get default arguments. After building, a single LoadControls pushes the option state into the widgets, with QSignalBlocker so handlers don't fire. The contour tab collects its own MinBox, MaxBox and StepBox. FontOfQFont then takes just a QFont, and the colour comes from the state. Any other code or tests that relied on controls' built-in defaults still need a look. The test should stop storing from the sample and instead check that the sample's family matches the chosen font, DejaVu Sans.